Opening the window registered under the form name "Tfrmyszpkb" from the scheduling menu does nothing today, because no window is registered for that name. It should open the dialog for assigning coaches to duty, the same way the coaches, cars and training-grounds windows already open.

The scheduling registration function maps legacy form names to dialogs through `WindowRegistry::add` with `windowOf<...>()`. Right now it maps "Tfrmjiaolian" to `CoachesDialog`, "Tfrmcheliang" to `CarsDialog` and "Tfrmwhxlcd" to `TrainingGroundsDialog`. Nothing is mapped to "Tfrmyszpkb", so a lookup by that name probably finds no entry and no window opens. The name itself is unclear, but it is the key callers use, so I keep it exactly as it is.

The fix is to include the header for the duty-coaches dialog and add one more `r.add` call in the same pattern as the others. I don't want a special case elsewhere, since the registry is clearly the single place where names are bound to dialogs. The dialog class and its header still need to exist and be in the build. A test should look up "Tfrmyszpkb" in a registry filled by `registerSchedulingWindows` and check that it creates that dialog. It should also check that the three existing names still resolve to the same dialogs as before.